The docenti menu lists "Cancella recuperi TavrinWeb" while the neighbouring entries say "Tavrin-Web". The product name should be spelled the same way in every menu caption and dialog text. That keeps the interface tidy and makes each command easier to recognise.

The command table returned by qelCommands() holds the caption for each action. The xafDelRecWeb entry reads "Cancella recuperi TavrinWeb", with no hyphen. Its neighbours in the same xpgDocenti group, xafSendRecuperiWeb and xafReceiveRecuperiDocWeb, both use "Tavrin-Web". The fix is to change only that caption string. The command name, the group, the position numbers 55 and 58, the form class TfmQelDocDelRecuperiWeb and the two flags all stay as they are. That way, lookups by command name and whatever the numbers drive are not disturbed.

This belongs to a wider pass over the "Tavrin-Web" spelling. The recovery-phase label and the send wizard's title get the same fix, and the wizard's "Si" becomes "Sì". The wizard test that checks the window title has to follow. I should also search for any test or code that matches the old "TavrinWeb" caption text, probably to be updated too. A test can pin down that every caption in qelCommands() that mentions the product uses "Tavrin-Web".